A RestoreName room whose settings lack the [RestoreName] or [Sounds] section currently cannot be played properly: the tools, brushes and name items go unset. Such a room should log the missing section once, fall back to sensible defaults, and stay completable.

Today CRestoreName::AfterLoadInit reads every [RestoreName] key only inside an `if (m_roomIni.selectSection("RestoreName"))` block. When the section is missing, m_markerName, m_eraserName, both brushes and the broken and entire items are simply never set, so the card cannot be written. I'll replace that guard with a shared SelectRoomSection call that takes per-key defaults: MARKER, ERASER, brush_marker, brush_eraser, BROKEN_NAME and ENTIRE_NAME. Those names are the room's own items, so a room with no section still works. MarkerColor has no string default, so a missing key has to mean FF0000FF without logging. Only a key that is present but not hexadecimal should log "not hexadecimal". For that I'll check m_roomIni.hasKey first. Sounds presumably go through the same helper and play silent.

The header comment should state these defaults, the silent room, and the single log line per missing section. A gallery test should drop each section in turn and check several things. The log line "no section [X]: the room plays on its defaults" should appear exactly once, including after a restart. All four letters should still write with MARKER, and the name should come out restored. BROKEN_NAME should be hidden, ENTIRE_NAME shown, and no item left on the cursor.